The test for a held disk write does not really exercise the summary's HOME. Today it clears the error code and calls resetState directly, so it never shows that pressing HOME on a running-job summary stays responsive while the link thread's error save is stuck on a disk that does not answer. It also never checks that a repeated error report from the controller, whose error bit stays up, is left pending and not counted a second time. The test should drive the real summary screen and cover both cases, so a hang on a stuck disk would be caught.

Right now heldSaveLeavesTheScreensFree starts a save on the link thread with setErrorCode(3) inside HeldFiles, so the disk write is held. It then checks that the ERROR STATE screen and the error message open without waiting for the disk. The last step only sets the code to 0 and calls resetState, described as "the summary's HOME". Setting code 0 is commented as never waiting for the writer, so that step shows almost nothing: the actual HOME handler on RunningSummary is never clicked. If that handler waits on storage, the test still passes.

I want the real path. I'll pick a job configuration that ends cleanly. whipping_soft, reset, with emulsion mode 127 and fresh working data, and userStop set, is a stopped whipping job that uses up no glass. That is probably what keeps the summary from doing unrelated glass accounting on HOME. I'll build a RunningSummary with WA_DeleteOnClose, hold it in a QPointer, show it, click the "home_title" child, and wait with QTRY_VERIFY_WITH_TIMEOUT, 30000 ms, until the pointer is null, which means the screen closed. After that the error code must be 0 and errorPresence false, as before. The holding() check gets a message saying the summary's HOME waited for the disk, so a failure reads clearly. I need to include runningsummary.h, worksettings.h for actual and whipping_soft, and QPointer.

Before HOME I'll also pin down the repeat-report case. While the error is still pending, the controller's next poll reports code 3 again. With hardwareMachineError true, the machine's bit is up, so this is the same error and not a new one. The test checks that getActualErrorCode stays 3 and getErrorOccunrnce()[3] stays at 1. The call also must not block on the held writer, since limitReached is checked at the end. hardwareMachineError is global state, so a small RAII struct sets it back to false when the scope ends, even if a QCOMPARE returns early. Otherwise later tests would inherit a raised bit. I set it to true before the held save starts, so the first report is made with the bit already up.

This test changes shared errorSystem state: it writes the error table and occurrence counts, and the held file goes away. errorTextsFromTheGeneralContext reads the counts that ERROR STATE lists, so it should not depend on what ran before it. I'll call errorSystem->buildErrorTable() at the start of each data row there so it starts from a fresh table.

The test should pin down these points. ERROR STATE, the message box, the repeated report and the summary's HOME all finish while the writer is still held, and holding() must still be true at the end. The repeat is not counted. After HOME the error state is cleared. Once the disk is released and the thread joined, the stored files are whole.